Stepping the game after a win is far too slow. A win leaves a very large number of trail particles, over ten thousand, and updating them is where the time goes: one step can cost more than its whole budget. Dead particles must still be removed and the living ones kept in order. Particles added during the pass must still be updated in that same pass.

Today updateParticles walks the list with an index. It re-reads list.size() on every test, so particles appended during the pass also get updated. For each particle whose update returns false it calls list.erase at that index. Each erase shifts the whole tail down by one. When thousands of particles die in the same step, as after a win, the pass becomes quadratic.

I'll make it a single compaction pass. A kept counter trails the index k. Each living particle is moved down to slot kept, and one erase from kept to the end trims the list after the loop. I still re-read size() on each iteration, so appended particles are still visited. The order of the living stays the same. I reset a dead particle at once, so it is destroyed when it dies, just as the erase destroyed it before. While the pass runs, the list briefly holds moved-from and null entries. That is only fine if no particle's update looks at the list. I believe none does, but that still needs a check. A test should pin down that survivors keep their order, that particles appended mid-pass are updated, and that the dead are gone afterwards.